The framework model's string objects NUL-terminate their buffers, but the real framework never promises this. Because of that, driver code that treats a WDFSTRING's buffer as terminated passes the tests and would fail on real systems. The model should stop hiding that mistake, and the test should check the honest contract.

Today the string object's assign routine allocates Length plus one WCHAR, leaving room for a NUL after the text. It also sets MaximumLength to cover that NUL. The object test then asserts that held.Buffer[4] is 0. So the model gives the driver a guarantee the real framework does not, and the driver uses it. It passes port.Buffer to %ws, it writes REG_SZ data of Length plus sizeof(WCHAR), and it uses the buffer as a registry value name. To expose that, I'll set MaximumLength equal to Length and put a non-NUL guard character after the text. Simply dropping the extra WCHAR would not work: reading past the end would then be undefined and would not be caught reliably. With a guard, code that reads to a NUL runs into a nonzero character and fails in a way I can predict.

The test should pin down both halves of this. MaximumLength for "COM7" is 8 bytes, and Buffer[4] is not 0. The driver must change with it. Where it needs a terminated name, it copies the counted length into its own memory and adds a NUL. Its format calls switch to %wZ on the counted string. Other places that use Buffer as a C string probably need a look too.